When a borrow context is entered and then dropped without ever being exited, its release step never runs. This happens when a coroutine is abandoned or a caller forgets to call __exit__. A temporary or one-time client stays open, and an overflow slot is lost for good. A generator-based context manager handles this case already: when its generator is collected, cleanup runs with GeneratorExit. The borrow context should act the same way when it is collected in the entered stage. Any error raised during that cleanup should be reported as unraisable, not lost silently or propagated.

Right now a Borrow object goes through its stages, and only `borrow_exit` calls `leave` to release what was acquired. `borrow_dealloc` untracks the object and clears it. It then either parks the object in the `spares` array (when `spare_count < kSpares` and the exact type is `borrow_type`) or frees it. Nothing at that point checks whether `stage` is still `Stage::Entered`, so a context that is dropped mid-use simply leaks its release. I want a `tp_finalize` that runs only in the `Entered` stage. It builds a GeneratorExit instance and calls `leave` with that type, the instance, and `Py_None` as the traceback, which mirrors what happens when a generator is closed. The finalizer has to save and restore the current exception with `PyErr_Fetch`/`PyErr_Restore`. If building the exception fails, or `leave` returns NULL, it calls `PyErr_WriteUnraisable`.

Setting `tp_finalize` alone is not enough, because this type has its own dealloc. Dealloc therefore has to call `PyObject_CallFinalizerFromDealloc` when the stage is `Entered`, and return early when that call reports resurrection. The free-list adds a second problem. Once an object has been finalized, it keeps that mark. If it is then reused from `spares`, its finalizer would never run in its next life. So dealloc should skip the spare list when `PyObject_GC_IsFinalized` is true and let the object be freed normally. I should check whether `leave` moves `stage` away from `Entered`, which matters both for repeated finalization and for a later explicit exit. I should also check that `leave` tolerates a `Py_None` traceback.

Tests should cover several cases. Entering and then deleting the object must run the release, so a temporary client is closed and an overflow slot comes back. A failing release must show up through `sys.unraisablehook`. An already-exited context must not release twice. A fresh borrow created after a finalized one is collected must still finalize.